Examining media files is slower than it should be, and sometimes gets MPEG lengths wrong. Each examination builds a full playbin even though nothing is shown or heard. The decoders also start their own threads, although examinations already run side by side. On some MPEG program streams the measured length comes out short, because the end of the file yields no picture. The thumbnail seek one second in can also decode much more than it needs to. I want examination to be cheaper, lengths to be accurate to within a few seconds for such files (including tightly muxed ones), and thumbnails to stay quick.

Today the examining path in the probe makes an ordinary playbin. It narrows the flags so streams reach two null sinks unconverted and keeps deinterlacing. Everything else then reads through playbin properties: SinkCaps pulls "video-sink" or "audio-sink" off the pipeline, and CurrentFrame and HasFrame read its "sample". That design carries sink bins and stream selection that an examination never uses. On top of that, libav decoders start a thread per core for each stream, while the examination already runs one pipeline per core. I want a Purpose on the Playbin. Playing keeps the playbin exactly as it is. Examining builds a bare pipeline around uridecodebin and wires each decoded pad itself.

For the examining pipeline, a pad-added handler looks at the pad's caps and routes the stream accordingly. Video or audio goes to a fresh null sink. Interlaced video first passes through videoconvert and deinterlace, because a playbin deinterlaces what it shows and the thumbnail should match that picture. The first video sink and the first audio sink are remembered as the ones that stand for "video-sink" and "audio-sink". The handler runs on a streaming thread, so those members sit behind a mutex. When the pipeline is started over, the streams arrive again. Instead of growing new chains, the handler relinks each pad to a remembered chain head of the same kind whose sink pad is free. A deep-element-added callback sets "max-threads" to 1 on avdec_ elements that have the property. I am leaving playbin's threading alone, since playback wants all the cores.

To keep one code path, a private Sink accessor returns a new reference in both modes. Playing reads the playbin property, and examining reads the remembered sink. SinkCaps then takes the sink directly and still consumes that reference. VideoSample uses the playbin's "sample" when playing and the video sink's last sample when examining. The probe drops its flag string and its SetSinks call, because SetSinks now only applies to a playing pipeline.

Seeking has two problems. A pipeline hands a seek to every sink, and each copy reaches the demuxer. The MPEG program stream demuxer then seeks once per copy. So for an examining pipeline I send the seek to the video sink only, or to the audio sink when there is no video, and fall back to the pipeline otherwise. The target is always a reference, unreffed afterwards. The key-frame mode also changes from SNAP_NEAREST to SNAP_AFTER. The nearest key frame may come before the position, which can mean decoding a whole group of pictures to reach it. The first key frame from the position on is the only frame that must be decoded. The header comment and the probe's comment need to say this.

MeasureTimeline currently seeks once to a second before the estimated end. With MPEG, the demuxer seeks by its clock, and a group of pictures may start before that second. A stream can therefore render nothing there, and the end span is wrong or missing. I will count how many sinks contribute to a RenderedSpan. The measurement then loops with the lead doubling each time, and resets `ended` before each seek. It accepts a run only when it ends, and when either as many sinks show a sample as at the first moment or the run already started at the first moment. It gives up when a run doesn't end or has reached the beginning.

Tests should pin down that a densely multiplexed MPEG file, video-fast-mux.mpg, is valid with a length near 300. The tolerance tightens from 10 to 4 for all the listed formats. The 64×48 thumbnail must still appear, which exercises the examining sinks and the deinterlace chain where it applies.